Data threads are about to ask for their segments in pieces, one request after another, so that a finished thread can take over part of a slow segment. The run test "AStopAfterASegmentFailedRestartsNothing" assumes a fixed total of three requests for the resource, and that stops holding once segments arrive in several requests. The test still needs to prove that a stop after a failed segment restarts nothing.

Right now the test serves the information request, drops the first segment's request at once, and serves everything after that. It then asserts that the server saw exactly three requests for "/data.bin", on the idea that any restart would show up as a fourth request. Once a segment is fetched in consecutive ranged pieces, a healthy segment can send several requests by itself, so a total count no longer says whether anything was restarted. What a restart would really do is ask for the failed range a second time. So I'll collect the Range headers into a std::set and expect each insert to succeed, streaming the duplicate header on failure. I'll also require at least two distinct ranges so the test doesn't pass on nothing.

Requests without a Range header, probably the information request, are skipped. The dropped request still counts as a first ask, and a repeat of it is what the test catches. The GTEST_SKIP when the failed segment ends last stays as it is, and so do the checks of Count() and LastStatus(). I need to add the <set> include.